In the instalments form, the number-of-instalments box accepts text that is not a real count of instalments, such as "0,005", "1.000,50" or "2e2". Once rounded, that text picks the first plan, with none of its surcharge. Such input should match no plan at all, so that an instalment card payment is never priced on a plan the cashier did not mean.

FrmCuotas::ColumnaDelPlan reads the CUOTAS box through gUtil().ValorMoneda and rounds the result to units with vb::Round. It then returns the first of the 24 plan columns whose TxtBilletes value is at least that number. The amount reader is lenient. It takes thousands separators and exponents, and it probably takes a leading part of the text. So "0,005" rounds to zero and matches column 0. Odd forms like "1.000,50" or "2e2" become some number nobody typed. The first plan then carries none of the surcharge.

I check the trimmed text before I convert it. It may hold only digits and at most one regional decimal separator, taken from Regional::decimalSeparator(). That needs the regional header. The rounded value must also be at least one. Anything else returns -1, which the code already uses for "no plan", and the callers still need a look to confirm they handle it. I am not using vb::IsNumeric, because it accepts signs and exponents. Tests should pin "0,005", "1.000,50", "2e2", an empty box, "0" and a negative value to -1, and check that "3" or "3,4" still finds the matching column.